The formula evaluator's header wraps its two function declarations at a narrower width than the rest of the codebase now uses. The code should be reformatted to the project's wider column limit, so that declarations match their definitions and formatting checks stop flagging them. Behaviour must not change.

Right now EvaluateFormulaTerm and EvaluateFormula are declared over three and two lines, breaking the parameter lists early, as if the column limit were much narrower. The project-wide reformat packs parameters up to a wider limit, around 120 columns judging by the longest reformatted lines elsewhere. Under that limit EvaluateFormula fits on one line and EvaluateFormulaTerm needs two. The matching definitions, EvaluateTerm, and the profile-string and translation files are being rewrapped the same way. That is why I am doing it here too: otherwise a format check would keep flagging this header, and it would not read like its implementation.

This is whitespace only. Parameter names, order, types and the comments stay exactly as they are, so no caller and no behaviour changes. The one thing to confirm is that the declarations still match their definitions. The best test is that the existing build and tests still pass, and that running the formatter again changes nothing.